Every data window, such as the income, expense, type and bank maintenance windows, repeats the same plumbing. Each one stores its own rules object, exposes a `rules()` accessor and builds a function-local static for its look. I want that boilerplate gone from each window so the windows stay uniform and new ones are cheaper to write. Behaviour must not change.

Today TIncMain1 derives straight from TBankTransactionWindow. It holds an `IncMain m_rules`, built in the constructor's initializer list from the state and `asker()`, and offers `IncMain& rules()`. Its look comes from a `look()` function that returns a function-local static. TExpMain1, the three type windows and TBankMain1 repeat the same pattern with their own rules class. I plan to move the member and the accessor into a template over the rules type and the window base, TRulesWindow<IncMain, TBankTransactionWindow>. It defaults to the data-window base for TBankMain1.

The look becomes a static `kLook` data member. One thing I need to check is static initialization order, because `kLook` is read when the constructor runs, after static init. The template has to construct `m_rules` after its base, so that `asker()` is usable. `build(m_rules, …)` and IncTrnFind still reach `m_rules`, so it probably has to be protected. The constructor also calls `lineEdit` and `dateEdit` through `form()`. I still need to confirm that `form()` exists on the base. A test should check that `rules()` still returns a working object and that the title, help page, geometry name and 940×740 size are unchanged.